Log and error calls in the package-manager configurators pass bare numbers for verbosity level and error class, such as Log(2, true) and error(4, 1, 1, 2). A reader can't tell what each number means. The calls should state the intended level and class by name, so they read clearly and stay consistent across files, and behaviour should not change.

Across the configurator code, Log takes a raw integer level and error and addLine take a raw integer class. In this file, the "native package managers disabled" notice and the retry after a failed yum_preparation both log at level 2. Elsewhere the code uses 0 for console output, 1 for notable messages, 3 for debug, class 4 for system failures and class 3 for internal misuse. I am replacing each number with the named constant on Log or error: LEVEL_INFO for 2, LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_DEBUG, CLASS_SYSTEM and CLASS_INTERNAL. This reuses names the types already expose, so there are no per-file macros or local constants.

The constants must keep exactly the old numeric values, or verbosity filtering and error classification would quietly shift. I should check that each one maps to the number it replaces. While editing I'm splitting over-long single-line ifs so the formatter stays happy. No logic changes, so the useful test is that output at each verbosity setting and the reported error classes stay the same.